The sampler can only get new samples by recording them. Users want to bring in existing audio files as samples too. Each imported file should be pitch-estimated and keyed the same way a recording would be. It should be named after its source file and marked as an unsaved change, so that libraries of prepared sounds can be used.

Today the only path that builds a SamplerSample from captured audio is Private::process in the audio engine. It inlines the key rule. Pitched mode keys everything to 60. Per-key mode gives an action recording its note, and otherwise bumps recordKeyCounter and takes the note of sensor node counter mod 18, falling back to 60. An imported file has to follow the same rule. Copying that block would let the two drift apart, so I pull it into one keyForNewSample helper. Recordings call it with their note, and imports call it with -1.

The header gets a public importSample taking frames already at the engine's rate, a source name, and a FrequencyEstimate. That type is why recordinganalysis.h must be included. Decoding, resampling and progress reporting probably belong in a separate importer that the core drives. importSample should ignore empty frames. It should send the analysis view and a message with the duration, set loopEnd to 80% of the length, and emit setUnsaved. A test should pin the key choice in both modes and check that an empty import adds nothing.